Extraction refuses a member whose local header was already named by an earlier record of the central directory. Today that decision rides on a flag stored inside every central-directory record, and only the extraction pass fills it in. I want the refusal to be decided at extraction time from the directory's own order, with the same message and exit status. The record structure should no longer carry the flag.

Right now ExtractRun inserts each record's LocalOffset into a std::set and sets Batch[i].SharedHeader when the insert finds the offset already there. ExtractMember then refuses the member, prints a message and raises 2 based only on that flag. The rule is really a property of a record's position in the directory, not of the record. Keeping it in ZIPCENTRAL means any other code that fills a ZIPCENTRAL through ReadCentral probably leaves the field unset.

I'll change LocalOffsets to a std::vector filled in directory order and reserved for Entries. ExtractMember can then take number - 1 as the record's index and use std::find over the entries before it. This keeps the "earlier record" meaning exactly, even across ZIP_BATCH boundaries. The cost is a linear scan per member, which grows with the directory size instead of a set lookup, but it stores fewer bytes per entry. The reserve trusts Entries from the directory, which is worth keeping in mind. I also need to include <algorithm>, drop the field and <set> from the header, and check that number always matches push order, including after ReadCentral fails partway. A test should use two records with the same offset and confirm the first is extracted and the second refused, including when the pair straddles a batch.